Tools that inspect a running scene have no way to say what a sprite is showing. Given a sprite's texture and rect, they should be able to get the name of the cached sprite frame it matches, plus the file the texture was loaded from. An empty result should mean no match.

Today the sprite frame cache only goes one way. spriteFrameByName maps a name or alias to a frame. The texture cache likewise maps a key to a texture through textureForKey. Nothing maps back, so a tool holding only a sprite's texture and rect cannot name it. I want a const reverse lookup on the frame cache that walks m_frames and returns the first key whose frame has the same texture pointer and a rect equal by CCRect::equals. If nothing matches, it returns an empty std::string. I am pairing it with keyForTexture on the texture cache. I choose a linear scan over keeping a second reverse map, because this is tool-only and rare. A reverse map would have to be kept in sync with every add and remove path.

The header now needs CCGeometry.h for CCRect, and probably should not lean on a transitive include. A few edge cases matter. When several names or aliases share a frame, the map order decides which one comes back. The rect is compared in points, so a caller that passes pixels will never match. Tests should pin down three things. A loaded frame round-trips to its name. A different texture with the same rect returns "". An unknown rect returns "".